Three test sources each carry their own copy of the code that wraps arbitrary text in JUCE's binary XML container: a magic number, the text's length, the UTF-8 bytes and a terminating zero. They are the VST3 module state tests, the fuzz seed generator and the patch/host-state XML test helpers. The copies go by different names (container, wrappedText) and differ slightly in form. If one copy drifts, tests that should exercise the same format may silently test different bytes. I want a single shared definition of this test-only container that all three use, so the format lives in one place.

Today the VST3 module tests build host states with a local container function that writes 0x21324356, the strlen of the UTF-8 text as an int, the bytes and a zero byte. The fuzz support file has an almost identical container that computes the length once into numBytes. The test helper header has wrappedText, which does the same with a comment explaining the layout. All three write the same layout, but nothing ties them together, and the names hide that they are the same thing. The tests that rely on this are the ones for deep states, for states cut inside closing tags, and for the generated fuzz seeds. Each of them feeds text that copyXmlToBinary would never produce, so the hand-built container is the only way in.

I will move one definition into a shared header, XmlContainer.h, as xmlContainerAround, taking a juce::String and returning a juce::MemoryBlock. Each of the three files will include it. I prefer this to keeping wrappedText in the helper header and including that from the others. That header pulls in ProcessorTestSupport.h and serves the patch XML tests, while the module test and the fuzz generator only need the container. A small dedicated header keeps the dependency narrow. The new name also says what the function does better than "container" or "wrappedText".

The shared version should keep the behaviour the copies agree on. The length is the strlen of the UTF-8 bytes, not the character count, the bytes are written, and a single zero byte follows. The cut and deep texts are plain ASCII, but the byte length still matters if any caller passes non-ASCII text. Every call site has to switch over: the four in the module test, the two in writeGeneratedSeeds, and the one in the OutsideXml deep host state test. Once wrappedText is gone, the helper header's cstring include may no longer be needed, and I should check that.

No new behaviour needs a test. The existing tests are the check. DeepStatesChangeNothing, StateCutInsideAnyClosingTagChangesNothing and DeepHostStateIsRefusedWithNothingChanged should still pass unchanged, and the shallow and whole-text cases still load. Those positive cases prove the shared container is still a format the processor accepts. The generated seed files should come out byte-for-byte the same as before.